The main window knows too much about what the features put in it. Today it hard-codes the file list, the message list, the scanner view and their two docks. It also knows which page kinds may run, and it builds the "Compilar <page>"/"Executar <page>" captions and the bookmark menu state itself. Every new tool window or page-dependent command means editing the shell.

What I want is for the screen refresh, the busy-disable and the hint watching to work over whatever tool windows and panes the installed features declared. Commands should keep their own enable state and captions current, so that a feature can be added without touching the shell.

Right now HabilitaTela disables the menu bar and toolbars and then names LB_Mensagens and LB_Arquivos directly. AtualizaTela computes hasPages from frm_Child and flips every NeedsPages command. It shows or hides m_messagesDock and m_browseDock from Preferences, and toggles the file-list and scanner tabs in m_inspectorTabs. Then it reaches into PageTable for the current page's kind to enable RunCommand. It clears the five Marca checks, enables or disables the Marcas menu, and rewrites the Compilar/Executar captions. watchHints also watches LB_Arquivos by name. All of this ties the shell to pages, build and scanner internals.

The other pieces are moving at the same time. The constructor now runs installFeatures, which clears Commands() and ToolWindows() and lets each feature install itself through a host. The docks are kept in m_docks keyed by spec id, and tabbed panes in m_paneTabs keyed by window id. registerShellCommands already loops over ToolWindows().windows() for the toggles. So this file should stop naming concrete widgets and read the same registry. For busy-disable and hint watching, I iterate ToolWindows().allPanes() and act only on panes that set disabledWhileBusy and have a widget. That keeps the old busy-disable behaviour for the message and file lists, and lets a new pane opt in. I expect the scanner pane not to set the flag, since the old code never disabled it, but that still needs a look.

For visibility, each window spec carries an optional wanted() callback, and each pane an optional visibleWhen(). I apply a dock's visibility only when the dock exists and wanted is set, and a tab's only when the tabs, the widget and visibleWhen all exist. That way a window without a preference, or a single-pane window with no tab widget, is simply left alone rather than touched with a null. The Preferences fields browserVisible, messagesVisible, showFileList and showScanner should now be read inside the features' callbacks, not here.

The page-dependent part is the trickier one. I could keep it and just move the Marcas and caption code into a helper, but that still leaves the shell knowing about PageTable and page kinds. Instead I call commands.refresh(). It is meant to evaluate every copy's enable condition and then run the features' own refresh hooks. The pages feature would clear the marks and disable Marcas when there is no page, and the build feature would set the Compilar/Executar captions with the page name. I need to check that refresh() really exists with those semantics and that the build feature covers the no-page captions "Compilar" and "Executar". The only page-related call left in the shell is frm_Child->AtualizaStatus() when a child exists. The CommandFlag using-directive and the filelist, messagelistwidget and scannerview includes go away, and toolwindows.h comes in.

There are edge cases to watch. The old no-page path returned early after the captions, and the later steps it skipped were the run enablement, frm_Child->AtualizaStatus(), enabling Marcas and the page-named captions. The early return disappears, and guarding with if (frm_Child) keeps that skip. The old code clamped CurrentPage with qBound before indexing PageTable; whoever now computes run-enablement must keep that clamp. The status-bar toggle is untouched.

Tests should pin a few things down. The marks unchecked and Marcas disabled with no child. The captions with and without a page. Run disabled for a page of kind 1. The docks following their preferences. The file-list and scanner tabs following showFileList and showScanner. The busy state disabling the message and file lists and re-enabling them. The existing accessor shorthands (fileList, messageList, inspectorTabs) now look up the registry, so those tests should keep passing through them.